Report headers and the data layer are tangled: declaring a report pulls in the whole page-publishing machinery, shared property and persistence helpers sit under the report tree, and the data pipeline depends on report templates. The dependencies should be untangled so each layer builds without the ones above it.

Today `TppReport` holds `publisher_` by value, so the report header has to include the full publisher definition from `report/engine`. Everything that includes the report header therefore drags in devices and pages. I am moving the output classes to `report/devices`, and the helpers (`prop_helpers`, `persistence`) to `core`. In the header I am forward-declaring `TppPublisher` and holding it in a `std::unique_ptr`. `Publisher()` keeps returning a reference by dereferencing it.

In this source file that means three things. I include `report/devices/publisher.h` so the type is complete where the pointer is created and destroyed. I construct it with `std::make_unique` in the initializer list. I switch the preview form and helper includes to their new paths. `~TppReport` is already defined here, so the unique_ptr never gets destroyed against an incomplete type.

`publisher_` stays the last member, so it is still destroyed before the other members. It is also destroyed before the `TComponent` base frees any owned devices. Its destructor detaches every device still attached, so those devices should not reach back into a dead publisher. That is probably the same order as with the by-value member.

A test should build a report with an attached device, destroy the report, and check that this is clean. It should also check that `Publisher()` returns the same object every time. Every old include path elsewhere still needs a sweep.